The analysis tests check short runs and runs far longer than the band, but nothing checks a run exactly as long as the band. Such a run should still be aligned exactly, not through anchors. Without a case at that boundary, an off-by-one there goes unnoticed.

The existing rows cover runs inside the band, such as the numbered(20) case, and runs beyond it, like the 2000-element one that goes through the anchors. The length where the two paths meet is never exercised. If the length check drifted by one, a run of exactly Analysis::Band elements would be sent down the anchor path, and no test would fail. I want a case where that would show. If every adjacent pair is swapped, probably no anchor fits, so the anchor path would likely produce something other than a clean list of swaps.

I build the answers from numbered(Analysis::Band) and swap each pair, stepping by two with k + 1 < size so an odd length would leave the last element alone. The row expects the swapped summary "48 swapped (1–2, 3–4, 5–6, 7–8, 9–10, …)", the count 48 and every position listed. I reuse Band rather than a literal so the run follows the constant. The expected 48 is fixed, though, so it needs updating if Band changes.